The harmonic template matcher that estimates a note's fundamental and inharmonicity is slower than it should be. For every hypothesis, meaning each candidate harmonic number and each inharmonicity row, it rescans the sorted peak list from the beginning to skip peaks more than an octave below the fundamental. It then steps one by one through up to 64 partial borders to assign each peak to a partial. This cost is paid for every note analysed. I want the matcher to do less work per hypothesis while choosing exactly the same fundamental, inharmonicity and harmonic number as it does now.

At present `TemplateScore` starts every call with a linear scan over `logPeaks` to find the first peak whose log position is at least `c - Octave`. It then walks the peaks in order. For each peak it computes `rel` and advances `k` with `while (border[k] < rel) ++k` until it reaches the partial the peak falls under. The loop ends on `rel >= top`, and a sentinel with log `INT_MAX` stored at `logPeaks[count]` guarantees it always stops. `MatchHarmonicTemplate` calls this for every `h` from `HighestHypothesis` down to 1 that the `minLog` check does not skip, and every inharmonicity row, so both the scan and the border walk are repeated many times for nearly identical inputs.

There are two separate wastes. The first is the octave-below skip. Within one `h`, `c = strongestLog - t.partial[i][h]`, and the skip loop in the caller is written on the assumption that `c` only falls as `i` grows. That means the first peak in range can only move toward the start of the array. I can compute `start` once at `i == 0` with the existing forward scan, then for later rows step it back while the previous peak is still within an octave, and pass `start` into `TemplateScore`. This is cheaper than a binary search per row and simpler than caching across `h`. It depends on that ordering of `partial[i][h]` across rows, and I should confirm it against how the tables are built.

The second waste is the border walk. A table per inharmonicity row, indexed by `rel` in buckets, can give the partial directly. The buckets are 1024 units wide, and `rel` is measured from a floor of `-Octave`, since the peaks scored lie at most an octave below `c`. Each bucket stores the smallest `k` whose border is at or above the bucket's start, so one comparison against `border[k]` decides between `k` and `k + 1`. That only holds if a bucket holds at most one border, so I need borders to lie more than a bucket apart. I believe they are at least 2600 units apart, and that should be asserted or checked against `LogCentTables`. I keep `k = std::max(k, ...)` so that `k` still only moves up. Peaks below the first border still count as partial 1, because building starts `k` at 1.

I build the table once, lazily, under `std::call_once`, sized from the highest border of the last row. Values fit in `uint8_t` because `k` never exceeds `MaxHarmonic`. A caller only looks up after checking `rel < top`, so indices stay inside that row's range as long as the last row's top border is the largest of all rows. That is probably true, since inharmonicity only stretches partials upward, but it is worth confirming. The lookup also needs `rel >= Lowest`, and `start` guarantees this.

With `start` and an explicit `index < count` bound, the sentinel is no longer needed. I remove the `INT_MAX` entry, so the stack buffer no longer needs its extra slot. The heap path for larger inputs should be checked for the same assumption. `<mutex>` and `<vector>` become needed.

The outcome must be bit-identical. A test should compare the chosen fundamental, inharmonicity and harmonic number against the old brute-force algorithm across many random sorted peak sets. Those sets should include peaks exactly at `c - Octave`, peaks exactly on a border, peaks at or beyond `top`, a single peak, and more than 20 peaks so the heap path is covered. A separate check should confirm that `PartialAt` agrees with the linear border walk for every `rel` across each row's range.